The cost-set lookup that picks a row's build, demolition or collection costs exists only privately inside the level's resource code, and it carries no time. Building jobs also need those amounts, the workers and the duration of each set. One shared lookup, including the time, should serve all of them.

Today the CostSet struct and SetOf sit in an anonymous namespace in the level code. They map set 0 to the build costs, set 1 to demolition and set 2 to collection, and return an invalid set for anything else. HasResources and PayCost are the only callers. The building objects are getting build, repair, demolish and watering jobs through OrderJob, and those need the same per-set amounts plus the set's time (timeCost, demolitionTime or collectTime). Copying the switch into the building code would give two mappings that could drift apart. So I am moving the struct into the header next to ObjectInfo, adding a float time, and defining CostSetOf beside ObjectsInfo::Row. The level's two callers switch over to it unchanged.

The invalid default has to stay, returning zeros with valid false, because HasResources and PayCost bail out on it. A test should check each of the three sets field by field, including time, and check that -1 and 3 come back invalid.